Loading and saving songs has three rough edges. When a song is picked from a sub-folder of the songs folder whose name itself ends in "songs" (for example "oldsongs"), the name we derive drops the sub-folder, so the wrong file is read. A save that is killed partway leaves a hidden temporary file behind, and these pile up in the songs folder and its sub-folders. And any picked file is read whole, however large. Loading should name files relative to the real songs folder, stale leftovers should be cleared, and oversized song files should be refused.

Right now NameFromDialogPath scans the dialog path from the end for a "\" that comes directly after the text "songs" and keeps what follows it. If nothing matches, it keeps the path minus its first unit. That is purely textual. A path into "songs\oldsongs\x.dat" matches at the "\" after "oldsongs" and yields just "x.dat", so LoadSong reads SONGS_FOLDER + "x.dat", which is a different file or none at all. The file layer can resolve the songs folder for real. So I first ask files.NameInFolder(SONGS_FOLDER, path) for the path relative to that folder, and I use the old text scan only when that answer is empty, meaning the pick is outside the folder. I'd rather not make the string scan smarter, because no textual rule can tell a folder called "oldsongs" from the real one. NameFromDialogPath now needs the Files object, and LoadSong passes services.files. SONGS_FOLDER has to be visible beyond this file's anonymous namespace, so it probably moves to a shared header.

The disk writer commits by writing a temporary and renaming it, and a process killed before the rename leaves that temporary behind. SaveSong is the natural moment to sweep. It already refuses names that leave the songs folder through LeavesSongsFolder, so the sweep comes after that check and before OpenWrite. The sweep covers SONGS_FOLDER itself and, when the name holds a "/" or "\", the sub-folder the save targets, taken as the name up to and including its last separator. The file layer decides what counts as a leftover. Per its tests, it removes only plain files named after its temporary pattern whose process is gone, and it leaves a running instance's save alone.

For size, LoadSong now passes MAX_SONG_FILE_BYTES to ReadText. A larger file comes back empty and so takes the existing STATUS_LOADING_FAILED path, while the chosen name still lands in songName as before.

The Files interface changes shape: ReadText and ReadBytes gain a limit, and NameInFolder and RemoveLeftoverTemporaries are new. Every fake Files in the tests needs those overrides, and other callers of ReadText and ReadBytes still need a look. Tests should cover a pick inside an "oldsongs" sub-folder keeping its sub-folder in the name, a pick through a symlinked data folder, which leftovers are removed and which are kept, the sweep touching only the one folder given, and a file just over the limit being refused while one exactly at it is read.